When a window's web process dies, because it crashed or the system killed it, the window just goes blank, and the application never learns of it. Nothing loads the page again. A network process that replaces an ended one also loses the trust in the test certificate, so later loads and fetches to those hosts fail. We want dead pages loaded again automatically, with a bound on how often so that a page whose process keeps dying does not loop. The application should be told when this happens and whether a reload follows, so it can show something else instead. Certificate trust should survive a network-process restart.

The public header is where the contract lives. Today WindowEvent::Kind has only CloseRequested, Focused, Unfocused and Destroyed, so a window whose web process ends has no event for the application, and nothing reloads it. I am adding a PageGone kind. It carries a `reload` flag that tells the handler whether the framework will load the page again. The bound on reloads is a new AppSpec field, page_reloads, of type PageReloads. It means at most `times` reloads within `period`, with defaults of 3 and one minute. I want a count over a period, not a lifetime total, so that a window open for days still recovers from an occasional crash while a page that crashes on every load stops fast. Recording timestamps per window and dropping the ones older than the period gives exactly that.

When the budget is used up the page stays empty. My choice is to revive it on the next show() or navigate(), since those are explicit user or application intent. The show() comment has to say this. url() also needs a note: it must keep returning the page's URI after the process has gone, because the web view itself may no longer report it. The application uses it to recognise that its offline start page was the one that died, and that check avoids replacing the start page with itself forever. The extra_cert_file comment has to explain that the trust belongs to the network process and is given again before every navigation and every fetch. Re-applying it that often is cheap, and it avoids trying to detect when the network process has restarted.

Tests should cover these points. The event fires with reload true up to the limit and false after it. Old reloads age out of the period. show() and navigate() reload a gone page. url() is correct while the page is gone. A fetch made after the network process restarts still trusts the certificate.